The HTML escaping helper sits inside the code that builds the whole page, so anything else that writes HTML text, like the nearly-the-same listing, has to depend on the entire page module just to escape a string. Escaping should live somewhere small and shared, with output unchanged.

Right now `html_escape` is defined in the page-building file after its anonymous namespace. It turns `&`, `<`, `>`, `"` and `'` into entities. It replaces any byte below 0x20, and 0x7F, with the UTF-8 replacement character EF BF BD. Every other byte passes through, so multibyte UTF-8 survives. The similar-pairs renderer includes `html_page.h` to reach this function, which ties two otherwise separate pieces together. I'll move the function as it is into its own small text header and source. The page file and the similar renderer then both include that, and the renderer no longer includes the page header. Copying the function into the renderer would also cut the dependency, but it would leave two escapers that could drift apart.

The declaration in `html_page.h` probably has to go, and any other caller of `html_escape` needs a look so it includes the new header. The build file also needs the new source. A test should fix the exact behaviour: each of the five entities, a tab and a newline and DEL each becoming the replacement character, bytes of 0x80 and above passing through untouched, and an empty input giving an empty string.